UiScriptError derives from std::runtime_error, so every handler that catches std::exception also catches it. To keep it from being reported or swallowed as a device or file failure, each such handler needs an explicit catch-and-rethrow placed ahead of the std::exception catch. Any handler that lacks one hides a script failure. UiScriptError should reach whoever runs the script without that care being needed in every handler.

In this file, CDropTarget::Drop and DropPcFiles each put a catch of ui::UiScriptError that only rethrows before their std::exception catch. The same pattern shows up in many handlers across the code. It exists only because UiScriptError is a std::runtime_error, so the broad catch that reports client exceptions would otherwise take it. The error is meant to pass to the script runner: the entry point, a host's command loop, or a test. I could keep the rethrow clauses and check every new handler for one. Instead I am taking the error out of the std::exception hierarchy. It keeps a what() method so callers still get the message. Once that is done, every rethrow clause can go, including the two here.

Anything that relied on catching std::exception to see a UiScriptError now needs its own catch. The command loop in Main gets a separate handler that prints the error and sets status to 1. Other callers and tests that expected the error to be a runtime_error probably need a look. A test should drive a drop during a script that raises UiScriptError. It should check that the error escapes Drop unreported, and that a std::exception is still reported.